Right now, right-clicking a player's card on the board does nothing, and the game command buttons (take part, yes, no, end of defence, replacement, phrase) are dead stubs. Players need the card popup menu back. It should let them assign a role mark to a card, either one of the twelve role pictures or no mark at all. It should also let them place a killer order or a bodyguard order with an amount, and open messages. Without it a player cannot mark suspicions or place orders from the board during a game.

Today the window builds its panels, splitters and timers in LayOut, but nothing ever builds a card menu. The card gesture handlers Image1Click, Image1MouseDown and the rest have empty bodies, and so does CTimerTimer. The logic side is getting a View call, PopupCardMenu, which pops a menu at a card-local point mapped to global coordinates. That call needs PM to exist. So the construction step belongs next to BuildTimers, and I am adding a BuildCardMenu call at the end of LayOut.

I am giving the menu and its items the object names the rest of the code expects: PM, the submenu fdf1, N0, fd1, N1 and N15. The twelve role items get the names N2 through N13. The header keeps members only for the fixed items; the role items are looked up by name, so I build them in a loop with Named rather than twelve separate fields. N0 shows the kNoMarkPicture icon and passes that value to N2Click. Each role item passes its index 0 to 11 and carries a single-space caption, so that only the icon reads.

The two order items share fd1Click. They tell the order kinds apart by their data: fd1 carries kKillerOrderTag and N1 carries 0. That lets the handler read item->data() instead of needing two handlers. fd1Click already returns early when no card is selected, so the menu itself does not need to guard against that. N15 goes straight to N15Click. This needs the QMenu include and probably card_menu.h for the two constants.

A test should open the menu by name, check that the N2 to N13 items exist with the right icons, and trigger items. The input box can be answered through SetNextInput, and the test should check the order kind and amount that reach the logic.